In the coloured square plot, the automatic colour scale follows the extremes of the step on screen. When you step through a file the colours shift meaning from step to step, so you cannot compare steps by eye. I want an option to scale to the extremes over all steps, so the scale stays the same at every step. A user's own MIN:MAX scale should still take precedence.

Today ComputeScaleTable either takes colSqScaleMin and colSqScaleMax when the mode is MinToMax, or scans the grid of the held step for the chosen item. Without the MinToMax mode, the limits come only from that step's values. The scale function can't know the file's overall range from the grid alone, so I pass an optional StepRanges pointer. When the mode is not MinToMax, the over-all-steps setting is on, a ranges object is present and the item's range is known, I take min and max from the ranges. In every other case without the MinToMax mode I fall back to the existing per-step scan.

The fallback matters in two cases. If the ranges are missing, or the item was never a number in any step, the range isn't known, and the plot should still draw using the step's extremes. The caller has to supply the document's ranges. It also probably has to wait until every step has been read before drawing. There also needs to be a CLI value for the option. My tests should cover four cases: the default per-step scale, the all-steps span, a user scale that wins over it, and an unknown item that falls back to the step's scale.